In real-time entry, a refused post (bad field, unreadable value) leaves the QSO on screen for the operator to fix. If the radio is retuned meanwhile, because the next station has already been tuned in, the band, mode and frequency of the QSO being corrected change under him. That QSO should stay as it was at its Return until it is posted or given up, and the next QSO should then pick up what the radio read. Separately, the offer to save an edited QSO asks even when the edit has been taken back. It should not ask then.

Today AddQso returns false straight away when RefuseUnreadable, ValidateEntry or SettleRefusedFields refuses. RadioUpdate keeps applying each reading whose frequency maps to a band: it sets radioKHz_ and calls SetBand when the band differs. So the QSO the operator is correcting follows the dial. I will route each refusal through a small Refused() that marks the entry held, but only in real-time mode. RadioUpdate will then store the latest mode and kHz in heldReading_ and return before touching anything. NewEntry clears the hold and replays the stored reading, so the next QSO starts from where the radio is now rather than from stale values.

I prefer holding to the alternative of suppressing radio polling. Polling still has to run so that nothing is lost, and only the last reading matters, which is why an optional pair is enough. I will expose HeldAfterRefusal() so the host can show the state. Readings whose frequency maps to no band are still dropped before the hold check, as they are now. The hold must not outlive the QSO, so it ends only in NewEntry. Whether giving the QSO up goes through NewEntry still needs a look.

AskSaveEdit gains two things. First, it asks only when EditChangesLog says a save would really change the log's record, the call's notes or the QSL manager. Second, it takes a keepOnNo parameter: a No normally re-shows the logged QSO, but a close that may still be cancelled keeps the fields as they are. The report-not-given rule moves into KeepReportsNotGiven so that UpdateQso and the comparison share it; otherwise an untouched "none" report would look like an edit. Tests should check that a refused real-time post ignores retuning and the next QSO takes the last reading, that an edit reverted to the log's values triggers no prompt, and that keepOnNo leaves the fields unchanged.